Every dab of a live stroke is written and uploaded as six vertices spread over four streams, even for the common round or square dab with no shape image, no grain and no hollow core. The walk runs on every input event, so this per-dab vertex work and upload is paid again and again. I want the common dab drawn with less vertex data and fewer shaded vertices. Every other brush must keep drawing as it does now, and the pixels must stay exactly the same, including with mirrors, scatter, the pixel pen and translucent colours.

Today drawStroke calls DabPlacer::placeWith batch by batch, and the only layout is six vertices per dab. setupBrush then picks the plain program when BrushProgram::plainCovers says the dab has no shape, no grain and no hollow, and the full program otherwise. It uploads positions (18 floats a dab, with the flow in the third component), texture coordinates, texture offsets and half widths, and calls glDrawArrays over 6 * quadCount vertices. When the plain program is still bound from the previous pass, only positions and half widths are streamed again. The plain program does not even read texture coordinates: each of its six vertices stands for a corner in a fixed order. So for the common dab, two of those six vertices repeat corners and carry nothing new.

The plan is to use the quad variant of BrushProgram for this case. It takes one interleaved corner stream of four corners per dab, TL, BL, TR, BR, each as (x, y, flow, half side), and a fixed index buffer. The index buffer rebuilds the same two triangles, (TL, BL, TR) and (TR, BL, BR), in dab order. DabPlacer gets a layout parameter, CornerStream or TriangleStreams, on placeWith. The walk itself stays the same, so the dabs land where they do now and stay deterministic for replay and rooms. The catch is that the layout must be chosen before placing, while setupBrush only learns whether the shape and grain images exist after it loads them. So drawStroke has to decide from the brush fields alone. A new quadCorners(brush) calls for corners only when the brush asks for no shape (useshape with a non-empty masktexpath), asks for no grain (usetex with a non-empty texpath), and plainCovers accepts its hollow value. If a brush asks for an image that then fails to load, it falls back to triangles. setupBrush then still picks the plain program because the image is absent, which matches today's pixels.

I could instead teach the plain program to read corners in every case, or choose the program after loading. But the full program needs texture coordinates and offsets per vertex, and placement has already happened by the time images load. Keeping both layouts, and choosing once per stroke, is the smallest change that leaves the full path alone.

setupBrush gains a corners flag. If it gets corners for a brush that quadCorners rejects, it returns without drawing, because only the quad program can read corners. With corners it binds brushQuadProgram and calls setDabCorners or, when the pass is kept, streamDabCorners, and then drawQuads. The uniforms chain stays shared with the triangle path. The "plain" test that decides whether the program stays bound becomes variant != Full, so the quad program also keeps its inputs between input events. The result's copies now count copies in whatever layout was used, not six vertices each.

What needs a look elsewhere: the pool has to provide dabCorners sized for a full batch, and BrushProgram needs to own and free its index buffer, which is why it gains a destructor. I should also check that the kept-pass logic never reuses attribute state across a switch between the plain and quad programs.

The test should draw the same recorded stroke twice: once through drawStroke, which uses the corner pass, and once by hand with DabPlacer::place and setupBrush(..., false), which gives the triangle streams. It then compares the whole surface bytes. The rows should cover a round dab, a square that is turned and scattered, the pixel pen, a translucent colour with transmit, a radial mirror, and a soft dab with a negative hollow value, which is probably still accepted by plainCovers. The hand pass must copy the sampler's dab cursor in and out, just as drawStroke does.